The key that turns on selection in the drawing view is fixed to Ctrl, and I want it to be configurable like the other gesture keys. A user should be able to give selecting a plain letter, such as S, in the settings. Holding that letter should act the way holding Space does for panning. Selection mode and its crosshair cursor should come on at once. The letter's auto-repeat must not switch it off and on. It must end when the key is released or when the view loses keyboard focus. Once a letter is assigned, Ctrl should no longer select. A letter that is not assigned to any gesture should behave as an ordinary key. Removing the setting should bring Ctrl back.

Today the view decides whether it is selecting from the modifier flags it receives in flagsChanged, so Ctrl is built in. Elsewhere the gesture keys now come from settings through GestureKeys, and mouseDown already reads erase from m_gestureKeys.held together with m_heldLetters. Selection probably needs the same path. The selection state should then come from whatever the settings name, either a modifier combination or a held letter. Letters are not modifiers, though, so they have to be tracked from key press and release events. A held letter also needs care that a modifier never needed.

The edge cases decide the design. Auto-repeat arrives as release and press pairs with the autoRepeat flag set, so the release in such a pair must not end the gesture. If the view loses focus while the letter is held, the real release may never arrive, so FocusOut has to drop every held letter and leave selection. A letter bound to no gesture must be passed on untouched. The settings are read when they are needed, not cached when the view is built. That way a change in the defaults, including removing the key, takes effect without rebuilding the view. Ctrl then comes back as the factory choice.

The test belongs in the cursor test file, since the crosshair is part of what the user sees. It sets the Select key to "S" and sends a press, then checks isSelect and that defaultCursor is CrossCursor. It sends an auto-repeat release and press and checks that selection is still on. A real release should turn selection off and bring back the BitmapCursor. flagsChanged with Ctrl should not select while S is the key. Pressing S and then sending FocusOut should clear selection. Finally the test removes the setting and checks that Ctrl selects again. It needs the settings defaults header and QFocusEvent.